The update test harness wires the download manager's signals to the update coordinator itself, copying what the main window used to do. Now that the coordinator connects to what it serves on its own, the test should drive it the same way the program does. Otherwise it tests a wiring that no longer exists.

Right now the UpdateHarness constructor takes the coordinator's DownloadManager and connects four of its signals by hand: versionUpdate to getCurServerVersion, sendToWebIsNeedDownload, prepareUpdateFail to connectServerFail, and ready4Update. Those connections copied the main window's old slots. The coordinator now connects prepareUpdateFail (package failures only), ready4Update and the page's checkVersion in its own constructor, and version answers arrive through its own UpdateCheckJob. If the harness keeps its connections, the coordinator handles ready4Update twice and every failure reaches connectServerFail whatever the reason. The tests would then see double handling the program never does.

So I drop the manual wiring and leave a short comment saying the coordinator hears the manager and the page itself. I keep the quitRequested and sendText observers, because those only record results. The tests should check three things: a description failure is reported exactly once through the check, a package failure still reaches connectServerFail, and the page's reply comes before the window's prompt.